The board painter and recording canvas tests take references straight into the result of `RecordingCanvas::DrawnFigures()`. If that accessor hands back its figures by value rather than by reference, those references point into a temporary that is already gone. The tests should hold their own copy of the figures so they stay correct however the accessor returns them.

In `RaisedFaceIsSmallerAndCarriesTheHalfMark` and `FirstHalfMarkFramesTheUpperHalf`, the tests bind a `const auto&` to `canvas.DrawnFigures()[0].sourceFigures` and to its `.back()`. That is only valid while `DrawnFigures()` returns a reference to storage the canvas keeps. The accessor is probably moving to return by value. Lifetime extension does not reach through `operator[]` on a temporary, so `face` and `mark` would dangle. The later reads of `first->font.height` and `mark.points` would then be undefined behaviour, and the tests might still pass by chance. The recording canvas test has the same pattern with `figure`, and it also calls `DrawnFigures()` twice, which would copy the figures twice.

The fix is to store the result in a named local, `drawn` or `figures`, and index into that. This works whether the accessor returns a reference or a value. It costs one copy, which is fine in a test. I'll check the rest of the project for other callers that keep references into `DrawnFigures()`. The assertions stay the same, so behaviour under test is unchanged. It would be worth running these tests under a sanitizer to confirm no reference outlives its source.